Whole-book conversions (reading pages and EPUB) read the book as if it were UTF-8, so a book saved as windows-1251, KOI8-R, Shift_JIS, UTF-16 and the like comes out garbled, and heading patterns match the wrong bytes. The converter should recognise the book's encoding, read it into UTF-8, and let the user name the encoding with `--encoding NAME` when the guess is wrong. The terminal should say when the guess was unsure or when bytes had to be replaced, and `--list` should show the encoding. The classic conversion should keep its bytes untouched.

Today the command-line front end builds a ConversionOptions from the parsed Options and hands each job to the conversion. It has no notion of text encoding. The whole-book path splits the file with split_book, which only strips a UTF-8 byte order mark and builds a LineTable over the raw bytes. find_headings and suggest_answer therefore run over whatever bytes the file holds. A book in a single-byte Cyrillic code page, or in UTF-16, yields mojibake in the pages, and a user's --heading regex written in UTF-8 never matches. The help text says patterns match "byte by byte", which is only meaningful when the bytes are UTF-8.

The core now decodes: split_book takes an encoding name, decodes into UTF-8, and records a BookEncoding. convert_whole_book calls the front end's show_encoding with it. On my side, Options gets an encoding string, filled by a new --encoding option. I validate the name through encoding_name right in parse, so a typo is refused as a usage error instead of failing halfway through a batch. I store the canonical name it returns and pass it on as conversion.encoding. Like --heading, the option only makes sense for whole-book runs. The classic conversion deliberately keeps the book's bytes, so combining --encoding with it is refused with an explanation.

For feedback I override show_encoding in TerminalFrontEnd and stay quiet unless something needs attention. An unsure guess gets a note pointing at --encoding NAME. A nonzero replacement count gets a note counting the sequences that became U+FFFD, singular or plural. Both notes go to standard error through note, so the listing on standard output stays clean. list_pages gains a first line naming the encoding via describe_encoding. For classic --list, the headings come from the raw bytes and may not be UTF-8. list_chapters now receives the book's path, detects the encoding with decode_text, and converts any title or heading that is not valid UTF-8 before printing. If rereading the file fails, it falls back to UTF-8 and prints the headings unconverted, without error.

Several batch checks need tightening while I'm here. For EPUB, books do not share a pages folder. Each writes NAME.epub, so shared_folder should compare folder plus epub_name and word its message accordingly. With --output, each book of a batch goes to DIR/NAME. On case-insensitive file systems "Tale" and "tale" collide in a way no string comparison catches. folders_clash creates the folders, compares device and inode, and also checks that each stem appears literally in the parent's listing, since some FUSE mounts give unstable inodes. It removes the folders it made if it finds a clash. I also stop the batch up front if the background image cannot be used for reading pages or EPUB, using background_image_problem, so no book is half converted.

The help text needs the new option, the --list note, a clarification that patterns match the UTF-8 text, and an Encodings section. That section covers detection from the byte order mark, a "Character set encoding:" line, or the bytes themselves. It also explains that pages name the book's encoding (UTF-16/32 books become UTF-8) and that classic conversion leaves the bytes alone.

Tests should pin down the following. An unknown --encoding is a usage error, and so is --encoding without whole-book. A valid alias is normalised. --list prints the encoding line first. The unsure and replacement notes appear on standard error only. Two books named differently only by case, converted with --output on such a file system, are refused and leave no folders behind. Two EPUBs with the same stem in one folder are refused.